When the module starts up, it scans the transaction log and acts on each record. It closes pending ones and feeds the last-transactions list. It does this even when a record's fields are not what the module wrote, for example after the file was altered by hand. Only the listing tool knows how to tell that a record is damaged. Damaged records should instead be reported at startup and left untouched, so an altered record never gets closed or counted. The listing should keep reporting damage the same way it does today.

Today `record_damage` lives in the listing code next to `status_name`, `record_line` and `printable`. It checks the record size and the status, then walks a table of text fields: NSU, amount, date MMDD, time hhmmss, and the masked card number. Each field must be empty, or hold text of the allowed length terminated inside the field. Last, it compares a filled, all-digit NSU with the slot's NSU. The startup scan rule in the module never calls anything like this. It looks only at the module number and the status before it sets the response code on a pending record.

The check needs to be usable from the module itself, so I'm moving it into the txrec core. The listing version leans on listing helpers: it spots an unknown status because `status_name` returns "?", and it renders bytes with `printable`. The core can't depend on the listing. So it gets its own list of known statuses (pending, awaiting confirmation, final, timed out, undone, pending-confirmed, pending-undone, cancelled, and status 15) and its own helper that shows non-printable bytes as '.'. I still need to confirm that this list matches what `status_name` accepts.

The listing header will include the core header and re-export the function with a using-declaration. That way existing listing callers keep the name without a second copy to drift. The parameter becomes a `std::string_view`, and callers passing a `std::string` still convert.

Once the check runs at startup, its message goes into the audit log, so I'll make it say less for the card number. For that field it will give only the name, offset and expectation, without echoing the bytes. In `startup_scan_rule`, a damaged record gets an audit line with the company, the NSU and the MMDD date (now a named parameter), and the rule returns 0 without touching it. The scan passes the record's own NSU as the slot NSU, so the mismatch branch can't fire there. That's acceptable, since the other checks still apply.

Tests should cover four things. A pending record with a bad date or an unterminated field must stay byte-for-byte unchanged after startup and produce one audit line. A sound pending record must still be closed with "00". The listing must print the same damage messages as before for non-card fields. A bad card number's message must not contain the field's bytes.